When objconv converts a GIFTI surface to another GIFTI surface, it drops the anatomical structure, geometric type and coordinate system that the input carried. Converting should keep what the input says of its points, so that other tools still know which cortex it is and which space it lives in.

Today objconv reads a GIFTI input with input_gifti_surface and passes nullptr for its info, so whatever the input says of its points is discarded. write_gifti then calls output_gifti_surface with only a path and polygons, which can only write bare arrays. The fix is to let output_gifti_surface take an optional info record, the same kind the reader already fills, and thread it from read_input to write_gifti. I prefer this to a separate metadata call: the data belongs to the surface file itself, and the optional pointer already used on the read side is mirrored. When the pointer is null, or the input is not GIFTI and the record stays empty, output should probably be unchanged.

Every other existing caller of output_gifti_surface has to pass nullptr, including this format-error test, the reader tests, a seed generator and a benchmark setup. A test should write a surface with structure, secondary structure, geometric type, data and transformed spaces and a transform with an offset, then read it back and compare each field.